On first start, the schema upgrade commits every script by itself, so bringing an old configuration base up to date costs many transactions and page writes. I want the scripts committed together in groups wherever Firebird allows it, so the upgrade does far less work. The resulting database and the messages shown to the user must stay exactly the same as today, including when a script fails while it runs or only at commit. A failing script must still be reported once, retried on the next start, and finished once the obstacle is removed.

Today the upgrade runs its schema scripts and commits after each one. That is simple and makes every failure local to one script, but an old base goes through many scripts, and each commit is a transaction and a set of page writes. The benchmark's bare comparison also assumes each statement is committed by itself. I want to give the bench a cost mode that reads the attachment's monitoring counters, so the saving can be measured instead of guessed.

The tricky part is Firebird's DDL. Some scripts fail while they execute, for example a CREATE TABLE whose name is already held by a view. Others only fail when the commit builds the metadata, for example a primary key over duplicate rows or an index whose key is too long. If a run-time failure happens inside a group, what the earlier scripts of that group did should still be kept, just as one-per-commit would have kept it. If the failure only surfaces at commit, the whole group is gone. The group then has to be rolled back and run again one script per commit, so that only the bad script fails and its message matches the old behaviour. I rule out one transaction for the whole upgrade, because a single commit-time failure would throw away everything and change both the resulting schema and the messages. Savepoints probably do not help either, because the error appears at commit and not at the statement.

There is a Firebird edge case. When the sold-out items' key is dropped and rebuilt under the same index name, and that happens inside a group that is later rolled back, the index is probably left "in use" for the rest of the connection, and the rerun fails on it. The grouping has to keep that rebuild out of a group that can still fail at commit. I need to check exactly where the group boundaries fall around that step.

To make this testable, I want the upgrade hooks to expose three things: a cap on scripts per commit, where 0 means as many as allowed and 1 means the old behaviour; a callback when a group is rolled back and rerun; and a callback after each commit. The fixture's teardown must reset the cap and the rollback callback. Otherwise a failing test would leak grouped or ungrouped mode into the next one.

The test runs two identical bases, one at cap 1 and one at cap 0. It compares their messages, their described schema, and a set of row queries over CONFIG, TABPRE_PRODUTO, PA_ITEN and CLIENTE. A failed query's message is stored as a row, so a missing column also counts as a difference. The cap-1 run must never roll back a group, and the grouped run must roll back exactly for the commit-time obstacles. The obstacles cover a plain old base (which is also tried at cap 3 and must match the expected schema), a view holding a new table's name, duplicate rows under a new key, a key too long on an empty table right after the rebuild, and an over-long indexed column. For each obstacle, the test checks that exactly one message appears with the usual prefix, and that a schema line from before the failure and one from a later step are both present. A second start must repeat the same failure and leave the same schema. After the obstacle's removal script runs, the third start must be clean and equal across both modes, and a fourth start must execute nothing.

Finally, a PrintTo for the parameter structs keeps gtest's failure output readable, showing the variant name instead of raw bytes.